SelectLayer is still a stub that only reports the command as not available, so scripts cannot draw into a layer of the current background picture. It should select a layer as the output target. For an anim layer it should draw into a chosen frame, and for other layers it should take no frame. Bad frame numbers, disk-based anims and missing anim support should each give a clear error.

Right now SelectLayer is one of the VL_NOT_YET stubs next to AddMove, ClearMove, DoMove and Collision, and it returns CommandNotAvailable. I am writing a real handler. It takes 1 to 3 arguments: the layer, an optional mode and an optional frame. It reads the layer position with ReadLayerArg, checks CheckLayerState, resolves the layer with FindLayer, and hands off to SelectOutput with ObjectKindLayer. I considered letting SelectOutput do all the validation. I check the frame up front instead, because the rules depend on the layer type and the anim services. An anim layer with no frame returns kErrNotEnoughArguments. If AnimServices is missing, the command is reported as not available. A disk-based anim returns 1338. A frame below 1 or above frameCount returns 1094. A non-anim layer that is given a nonzero frame returns 1155. Once this handler exists, the TODO comment should only list moves and collision.

The other work happens elsewhere. The layer code registers PrepareLayerForSelect as a hook, and that code gives the layer its private copy of the brush or anim. EndSelectOutput compares the layer's current frame with outputFrame + 1, so the frame number apparently gets shifted by one somewhere on its way to the output; I still need to confirm where. Tests should cover each error code, a valid anim frame at both ends of the range, and a brush layer with no frame selecting cleanly.